Playing in rooms has a few rough edges on the client. A build that cannot open the room link still asks the server for a room, and the player only sees "Нет связи с сервером", which suggests a network fault. The console says nothing when someone takes a slot or when a zombie dies, so a shared run is hard to follow from the log. Developers also have no way to clear a room's wave from the client, the way they can in solo play, and a normal room must not honour such a request.

Right now `roomAsk` clears `room.refusedMessage` and goes straight to `sessionLive()` and `net.roomJoin`. A build without the room link therefore takes a ticket it can never use. I want the check before anything is sent: if `roomLinkAvailable()` is false, set a message that says this build cannot play together, print a `[ROOM]` line, and return. Checking after the ticket arrives would leave a slot held on the server for nothing.

In `roomOnEvent`, the roster case copies the name and sets `held` without saying anything. I want a log line only when a slot becomes held or changes name. Otherwise a repeated roster event for the same player would print again. So I compute the "news" condition before the copy overwrites `room.names`, and print through `consoleText` so the name shows properly. Kill events fall through silently today. I add one printed line with the zombie id and the killer slot. It is only a log, and I leave the event itself as it is.

For the developer clear-out, the client only sends an action, `kActionDevKillAll`, through `sendAction`, the same path `roomWeapon` uses. The weapon argument is just the local player's current weapon. The server decides: it honours the action only when the room carries the `dev` flag copied from `Rooms` at creation, and it sets `devKillAll` and `devKiller` on the world. That means deaths no longer line up with per-slot kill counters. The server's `tellChanges` now reads the world's own `deaths` list and clears it, instead of diffing alive zombies against the kills made before the action. The mass kill should then be reported once, against the right slot. The `deaths` handling in the world code still needs a look to confirm the killer is recorded for the dev path.

The ticket and listing structs are being renamed in the shared header, and I follow that here in `roomOpenLink`, `roomStart` and `roomLobbyFrame`. Tests should pin down several things. `roomAsk` must set the build-specific refusal and send no join when the link is unavailable. A roster event that repeats an unchanged held slot must print nothing. On the server, a dev kill-all must be refused in a non-dev room and counted in `actionsRefused`. In a dev room, every kill event must be attributed to the requesting slot.